The zlib streams our data-file writer produces are not a pure function of the payload. Compressing the same bytes twice can give different output, and depending on what earlier calls left in memory, the stream can come out many times longer than it should. Data files must be reproducible so that identical content gives identical bytes, and they should not swell for no reason. Compressing a payload should always give the same stream, using deflate's full window, no matter what ran before.

CompressZlibStream sets up an isal_zstream on the stack and calls isal_deflate_stateless_init. It then fills in the level, the level buffer and its size before compressing. The init does not set hist_bits, so the window size is whatever the stack happened to hold. A small value shrinks the history window, and matches that reach further back are lost. The note I'm adding says the result can be up to twelve times as many bytes. Setting hist_bits to 0 right after the init selects deflate's whole window. That removes the dependence on stack contents and keeps the usual ratio. I could zero the whole struct instead, but the stateless init is probably meant to own the other fields. Setting the one field that is left open is narrower and states the intent. Other places in the project that build an isal_zstream are probably worth a look for the same gap.

The test has to recreate the garbage that causes the bug. A noinline helper fills a deep volatile array of 16-bit words with a chosen value, deep enough to cover the frames of the call under test. Then the test's compress lambda calls it, compresses, and returns the stream bytes. The payload is a random 3,000-byte block repeated fifteen more times. A window shorter than deflate's cannot see back to the previous copy, so it produces a much longer stream. A compressor that reads a stale hist_bits therefore gives visibly different bytes.

I compress once with zero left behind and assert the result is non-empty. Then I require identical output with 1, 9, 12, 0x5A5A and 0xFFFF left on the stack. These cover small windows, the edge values, and values that are probably out of range.